Painting the month view gets slow when recurring events fill many days. Every occurrence box is drawn separately, title included, though the boxes of one event look alike. Each distinct box should be drawn once per band and reused, while excluded occurrences keep their grey hatching.

Right now DrawEvents runs the full draw lambda for every occurrence box of a recurring event. That means, for each day and line, it checks the band, fills the scratch line, draws the caps and title, then BitBlts the result into the frame. Boxes of one event differ only in x and y, except that an excluded occurrence turns grey and hatched, and the width may vary. I plan to split draw into three pieces: inBand, render and place. Then I collect the in-band boxes, stable_sort them by event, excluded flag and width, render once for each new key, and place every box. I don't key on selection, because selection is the same for every box of an event. Keying on event alone would copy grey onto normal days, or the other way round.

The test has to pin down that risk. I'll exclude day 13 of the daily event, select a different event, and check that only day 13 of days 11, 13 and 14 shows grey hatching.